Every setting the bridge reads is a separate global declared by hand, and each key is repeated in several places: the definition list, the loader's defaults, the key table, and the tests' own list of loaded values. Adding or renaming a key means editing all of them and hoping they stay in step, and the globals clutter the global namespace. The wanted outcome is that each key is declared once and everything else follows from that one declaration, with the settings under their own namespace. Consumers such as the WebSocket server thread and the origin-consent dialog should keep working unchanged in behaviour.

Right now the WebSocket server thread reads its settings through bare globals: ::extraPort, ::listenAddress and ::allowedOrigins in the constructor's initialiser list, ::consentRefused and ::consentAllowed in consentOf, and ::logPersonalData in noteCardRead to decide whether to mask the card record before logging it. All of these are SettingValue globals in the global namespace. The settings source is moving them into a Settings namespace and generating them from a single key list through a macro, so every definition, the key table and the loader come from one declaration. After that move the globals no longer exist, and this file stops compiling until its references are updated.

The fix in this file is mechanical. I qualify each use with Settings:: and leave the logic alone. The constructor still derives addresses and originPolicy the same way. The consent order in consentOf does not change: refusal is checked before allowance. The logPersonalData test still compares against 1 exactly. In the logging line the longer name pushes it past the line width, so I wrap the compactJson call, which does not change behaviour. I could add a using-declaration or namespace alias to keep the old spellings, but explicit Settings:: makes it obvious at each use that the value comes from the settings store. That is clearer than ::, which only said "global".

Other users need the same renaming, for example the origin consent code that reads and stores consentAllowed and consentRefused. Anything else that still uses ::something.get() needs a search. For tests, the key-table tests should confirm that loadedValues walks Settings::keys in table order, and that the sample settings file lists every key in that same order. The existing server tests should pass unchanged, which shows these reads still return the same values.